The survey archive's catalog disagrees with the viewers about tiny readings. A thickness entered as 0.01 mm is stored as a float just below 0.01, so the catalog drops it while every viewer counts it as a wall. The catalog's min, max and mean should match what the viewers show.

Today ComputeStats in the archive keeps its own loop. It clamps PointCount to between 0 and kPointSlots and skips any value that fails `v >= 0.01`, calling that "no contact". But 0.01f widened to double comes out just under 0.01, so a reading the gauge reported as a hundredth gets dropped. The viewers probably use a different threshold or comparison, and they count it. Tweaking the constant here would only create a third rule. I'd rather have ComputeStats call StatsOfTrace from data/statistics.h on the same clamped count and copy its min, max and mean into TraceStats. That gives one definition of what counts as a wall. I still need to check that StatsOfTrace returns optionals, so a trace with no readings still has no statistics.

The test stores 0.01f and 5.0f in a three-point scan trace, with the middle slot left at zero. It expects the min to equal 0.01f as a float, not 0.01 as a double. It also expects a mean near 2.505, which shows the zero slot is excluded and the hundredth is included.